The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after short writes, is hand-copied in Pipe::WriteAll, the target-file writer and the registry hive code. Consolidate it into one shared routine so all three writers behave identically and any future fix happens once.

Pipe::WriteAll first rejects a closed write end with EBADF, then runs its own loop over ::write. It continues on EINTR, fails on any other error, and advances the pointer by whatever count came back. The target file has an identical private WriteFully, and the hive code has a string-taking WriteAll. A shared WriteAll(fd, data, size) in platform/fd_io.h replaces all three. Pipe keeps its EBADF guard and returns tonvik::WriteAll(write_fd_, data, size). I qualify the call because inside the member, an unqualified WriteAll would resolve to Pipe::WriteAll itself.

The hive caller now passes Print()'s result as data and size, held in a local. The EBADF guard for a closed pipe stays unchanged. A test should check that writing to a closed pipe still fails with EBADF and that a large buffer through a pipe arrives intact and in order. Interrupted and short writes probably belong in the shared helper's own tests.